When a page in an app window asks to open web or mail links, each one goes straight to the default browser with no limit. A page that fires hundreds of links launches hundreds of browser opens at once, and every failure adds its own log line. Opens should be bounded per app window, in the order they were asked for. Excess requests should be refused with a single log record per burst, not one per link. A sign-in popup's hand-off should count against the window it came from. Links still waiting when their window closes should never open.

Today, when a page in an app window asks for a new window with a web or mail URL, handle_new_window_request calls open_with_default_app with just the app and the URL. Its answer logs external_browser_open_failed whenever the open did not succeed. Behind that, Opener::open_url parses the URL and either calls the launcher directly on the main thread or posts the call there. Nothing counts how many opens are in flight, nothing ties an open to the window that asked for it, and nothing drops an open when that window goes away. A sign-in popup's hand-off also goes through handle_popup_navigation and browser_hand_off_task knowing only the popup's own label, not its app window.

The fix belongs in the opener plugin rather than in the popup code. The plugin sees every open and also receives window events, so it can keep a per-window queue. It can forget a window's waiting URLs on Destroyed and drop everything still waiting on exit, since those answers may hold the app. I could throttle inside the external-windows code instead, but that would miss opens made through the opener elsewhere. It also could not see window destruction cleanly. So the opener gains a window-scoped open keyed by the window's id, and the existing app-wide open still goes through the same queue with no window attached. The queue's own rules get their own tests elsewhere. What this file must pin down is how popups and new-window links behave under them.

The limits, as the tests should read them: per window, four opens run at once and sixteen wait, and anything beyond that is refused. The refusal is recorded once as a warning, external_browser_open_refused, for the whole run of refusals, probably by the queue itself. Once that window's links start opening again, the next refusal begins a new run and is recorded again. Because of that, the answer in handle_new_window_request must return silently on limit_reached as well as on window_not_found. Only real launcher failures keep logging the error, and still without the URL.

A popup's hand-off has to charge its parent window. So handle_popup_navigation and browser_hand_off_task take the parent label, and create_popup passes it into the navigation handler. When the parent's bound is already exhausted, the hand-off is refused within the same run and the popup is destroyed without showing anything. Its ops should be just create_window and destroy_window. A different window has its own room, so its link is queued rather than refused. With the launcher held, it finishes after main's.

One edge case is a window that goes after a window-scoped open has been posted to the main thread but before it runs. In that case its Destroyed has already passed. The posted task therefore checks that the label still resolves to the same window and, if not, answers window_not_found. In the popup test, the hand-off is started on the main thread so it is queued before the window is destroyed, and it is then forgotten with the window. Links from that window beyond the first four never open, and no error is recorded.

For the tests, I need helpers for warnings and for numbered links. One test floods main with 500 links while the launcher is held. It checks that only the first four open, that one warning is recorded, and that draining yields links 0 to 19 in order. It then checks the second run, the refused popup, and window-2's link at the end. A second test destroys a window with waiting links and a pending hand-off, then expects only its first four links plus main's link, and an empty log. The existing tests also need their calls updated to pass "main" as the parent.